The test where a pass receiver meets a ball coming his way only calls Action_PassReceiver each frame. Per-frame state that the match loop normally refreshes, such as the team's support point tracking the ball, stays stale. The test should drive the receiver the way a real frame would, so its checks on facing and forward movement stay meaningful.

In TheReceiverMeetsABallComingHisWay, each table row sets up the ball, calls UpdateBallSpeed, seeds ballPredict[0] with the ball position, and then loops ten frames calling only Action_PassReceiver(9). Afterwards it checks that the receiver's facing is within 8 of the direction from (796, 1000) to the ball, and that ActorFixedY ends above 1000 * U. Probably the receiver logic now reads the side's support point, and that value is refreshed by UpdateMatchCounters rather than by the receiver action itself. If so, inside this loop it never follows the ball, and the receiver steers toward a stale point.

I'd rather call UpdateMatchCounters once per frame before Action_PassReceiver than set the support point by hand in the test. That matches the order of a real frame and keeps the test from depending on how that point is computed. Still to check: that UpdateMatchCounters has no side effects that disturb the ball setup or ballPredict between frames. The assertions stay the same, since the behaviour they pin down does not change.